Installing a package restores its files one after another on a single thread. Large packages with many small compressed entries therefore take much longer than they need to, even on machines with several cores. Restoring should decompress and write files in parallel, the way capture already uses several threads. Messages and recorded outcomes must still appear in package order, and errors must name the right record.

Today `PackageEntry::Restore` does all the work for one entry. It copies the record's fields, calls `JudgeRecord`, maps the paths (which creates the directory through the `DirectoryCache`), and then the private `WriteTargetFile` streams the data out of the archive. The failure message is shown from inside that path. Because all of this is one call, the loader can't do the cheap, order-sensitive part on its own thread and hand off only the inflate-and-write work. Directory creation and the shared cache should stay on the loading thread.

I'll split it. A public `Place` does the judging and mapping and returns kDone with the target path, or kRefused or kDamaged. A refused record keeps `realDirectory` cleared and gets no mapping. `Restore` becomes `Place` plus the streamed write, so `Serialize` keeps working, but it now calls `ShowRestoreMessage` itself after seeking to the end. Making the message a separate const method lets the pipeline show it on the main thread, in package order, as outcomes finish.

The private `WriteTargetFile` goes away. The file-opening and partial-file removal helpers move out to a shared restore-file module that the worker tasks can use too.

Tests should check three things. Refused, damaged and done outcomes from `Place` must match what `Restore` gave before. No message should appear for an empty file. Messages and record indices must come out in package order when restoring in parallel.